Today the only way to learn how far a node's measured response sits from its flat target is to run the full room fit. We want that deviation alone, with no filters: the target, the band, the RMS figures and the peak excess, all measured the way the fit measures them. Then a response can be judged or compared before any fitting is done, and the numbers agree with the fit's own before figures.

At present `Fit` does all of the setup inline. It takes only the rows from half of `kLowestFitHz` upward that have finite levels, asks `NodeBand` for the band and target, and builds a log-spaced grid whose error against the target lands in `Problem`. Nothing outside the fit can reach that preparation. A deviation figure that is computed any other way would probably pick a different band or target and stop matching the fit's before figures. So I am pulling the row filter and the grid setup out into `UsableRows` and `SetUpGrid`. `Fit` then calls both, and a new `RoomDeviation` can reuse them with no slots and no filters.

`RoomDeviation` returns `RoomFitFigures`. With no filters applied, before and after are the same: RMS and RMS excess are filled in identically, and `peakAfterDb` holds the largest positive error on the grid. When fewer than two rows are usable, it should return default figures, following `Fit`'s `hz.size() >= 2` guard. A grid that turns out empty after clipping to the measured span also needs handling. Tests should check that `RoomDeviation` equals `FitRoom`'s before figures on the same input, that `Fit`'s results do not change, and that the sparse-data case holds.